The side-by-side CPU comparison between the program's drawn fade and the empty benchmark's bare fade is unfair. The empty program's fade thread sleeps between steps and never touches its message queue. The real program's window thread keeps handling its queue between steps so that its windows stay responsive. That queue handling costs processor time, and today it is counted as "overhead" against the program. The empty benchmark should also be able to run the bare fade while servicing its queue between steps, reachable from the command line as `--fade-pumping PATH`. Then the benchmark can report the ratio against that baseline as well as the sleeping one.

Right now Fade() in the empty benchmark pushes the picture with Push() once per step, kSteps times over the fade. Between steps it calls Sleep for whatever remains of the step's kStepMs slot, measured from GetTickCount() at the start, and it does the same before the final hide. So the thread is blocked for the whole fade. Messages that arrive meanwhile just wait. Per the comment, the window procedure is busy for 2.5 s. A program whose windows must stay responsive cannot do this, so the bare baseline leaves out work the real program has to do. The side-by-side ratio, whose target is at most 1.1, is then partly comparing pumping against not pumping.

I want a third mode beside --fade and --fade-like-program. Its fade is the same bare calls, but the waits handle the queue. The simplest way is to keep Fade() unchanged and swap both Sleep calls for a Wait(ms). Wait(ms) sleeps as before unless a g_pumping flag is set, and then it runs a small wait loop. That loop computes an end tick, drains the queue with PeekMessageA/DispatchMessageA, and then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the time left, so it wakes on input or at the deadline. I skip TranslateMessage because the bare program has no keyboard input to handle. I also don't fold this into FadeLikeProgram, because that mode measures a different cost: the per-step DC work. Mixing the two would blur both figures.

The remaining time is computed as a signed difference cast to LONG. That way it comes out negative instead of wrapping around when the deadline has already passed, and a value of zero or less returns at once. Subtracting end − GetTickCount() also works if the tick count wraps. The loop drains the queue before checking the deadline, so even a zero-length wait gives one pass over pending messages. Messages dispatched in this loop reach DisplayProc while Fade() may itself be running inside that procedure. That reentrancy is the same thing a pumping real program faces, so it belongs in what we measure.

Command-line parsing has to recognise " --fade-pumping ". It stays a separate string from " --fade ", so the existing lookup doesn't match it by accident. The fade pointer then takes the like-program match first, then the pumping one, then the plain one, so the path after the first quote is read the same way in every mode. g_pumping is set from that same match. The usage comment at the top gets the new entry.

On the test side, the side-by-side block becomes a lambda run twice: once with --fade and once with --fade-pumping. Each run prints the empty program's CPU and the program's CPU under a name that says which baseline was used. The 1.1 target stays only on the sleeping comparison. A check should confirm that the pumping run still logs "empty: faded", still exits under TerminateProcess, and gives a bare CPU greater than zero.